Printing a quotation with "Sistemi Yazdır" on a real CUPS PDF printer loses the Turkish letters ş, ı, ğ and İ. On the way to PostScript they stop being text. Because of this, the CUPS printout test only looks for texts that avoid those letters. Missing "Muratpaşa", "Deniz Yılmaz" or "İşlemci" on paper would go unnoticed, which matters for a Turkish quotation.

What I want: the PDF printer that scripts/cups-setup sets up should keep the page exactly as the program drew it. The test should then confirm that every text on the print form comes out, Turkish letters included.

Today the test expects the default printer to be a cups-pdf queue. It finds that queue's output folder by reading the "Out" setting from /etc/cups/cups-pdf.conf and the per-queue conf, then filling in ${HOME} and ${USER}. It also requires the lpoptions entry pdftops-renderer=pdftocairo, because otherwise the texts turn into pictures of glyphs that nothing can read back. Even with that option set, cups-pdf passes the job through PostScript and ghostscript, and the letters outside the Western code page do not survive as text. The expected strings were therefore cut down to things like "Deneme Mah. 1323 Sok. No 15 Muratpa", which is an admission that the Turkish part is lost.

The cause is the conversion itself, not our drawing. Qt already produces a PDF with proper text. Adjusting ghostscript or cups-pdf settings further is what the renderer check already attempted, and it only got partway. A cleaner approach is a printer that keeps each job exactly as the program sent it. According to the new comment, scripts/cups-setup will create such a printer. Its device URI starts with teklifo-pdf:/ and it writes into the user's ~/PDF. The setup script and its backend are outside this file and still need to be written or checked. This test only recognises the printer by that URI and trusts where it writes.

In findPdfPrinter the lpstat check therefore looks for "teklifo-pdf:/" instead of "cups-pdf:/". The skip message should name the PDF printer of scripts/cups-setup. The pdftocairo check goes away, since nothing is rendered anymore. The output folder becomes the home directory from getpwuid plus "/PDF", so cupsPdfFolder and its conf parsing can be removed. If getpwuid returns nothing, the printer is reported as unavailable with a reason, which means the test skips, or fails under CI, like the other cases. The comment in waitForPrintedPage mentions ghostscript and should now just say that the printing system hands the job on in the background. The one-minute deadline stays as it is. ~/PDF may not exist before the first job arrives. Polling with QDir on a missing folder should simply return no files until it does. Older PDFs in that folder are already excluded by the `since` time and the token.

With the letters kept, the assertions can get much stronger. Beyond a handful of strings, I walk every child QObject of FrmPrint() and read its "text" property, skipping empty ones. I expect each of those texts to appear in the extracted page text, comparing simplified() versions on both sides so that line breaks and spacing from extraction don't matter. Each failure names the object, which makes a missing label easy to find. That needs report/print.h for FrmPrint().

The count check EXPECT_GT(compared, 48) guards against that loop silently comparing nothing. For example, if the form had no children with text, every expectation would pass trivially. The explicit list goes back to full strings containing Turkish letters: "Deneme Mah. 1323 Sok. No 15 Muratpaşa / ANTALYA", "Muratpaşa Vergi D.", "Deniz Yılmaz", "İşlemci" and "Güç Kaynağı", along with the prices. Those pin down exactly the letters that used to vanish.

Some checks stay unchanged: the token appears twice, in the frame and in the company block, and the 17 empty rows of the form ": - 0 $" are still counted. The explicit list drops "242 - 222 22 22", "12345678901", "Samsung 19\"" and "Kalvye-Mouse". That seems acceptable if those are label texts covered by the loop, but it's worth confirming. The file's opening comment should say that the page comes out with every text as drawn, Turkish letters included.